Storing a SIMD vector into an output row always writes it one lane at a time, even when the row is densely packed doubles. On contiguous rows this costs speed in hot kernels. Contiguous rows should take the whole vector in one store, while strided rows keep working as they do today.

Right now `store` loops over `Lanes<V>::count` and calls `row.set(first + l, v[l])` for each element, whatever the row layout. When `row.stride` equals `sizeof(double)`, the destination is a packed run of doubles, and element-by-element writes probably keep the compiler from emitting a single vector store. I want a fast path for that case: copy the vector's bytes with `std::memcpy` to `row.base + first * sizeof(double)`, using `sizeof v` as the length. I'm choosing memcpy over a pointer cast because it avoids alignment and aliasing trouble, and it still lowers to one unaligned store. That means adding `<cstring>`.

This assumes `base` is a byte pointer, that `V`'s lanes are doubles, and that `sizeof v` equals lane count times `sizeof(double)`. Whether that holds for every `V` passed here still needs a check. Any other stride falls through to the existing loop. A test should store into both a contiguous row and a strided row, including a nonzero `first`, and check every element. It should also confirm that the doubles just past the vector are left untouched.